When Kabutan's stock price page no longer contains the volume heading we look for, the collector only beeps and shows a red data-error prompt. Nothing is left behind to show what the site actually returned, so a layout change is hard to diagnose. The page that failed should be kept for a later look.

In GetKabukaDataFromKabutan, when page.startAt(kVolumeHeader) fails, the code beeps, calls ShowPrompt with the output file name and the heading plus "のデータエラー。", and blocks for a second. The page text is then lost. The other scrapers (Investing, labo225, the Sakimono sources, Yahoo) are getting the same treatment through the shared RunLog::keepPage. That call writes the page under the state folder's pages directory and logs the missing marker. When the page is empty it logs only that fact. I use the same call here and don't write a Kabutan-specific dump, so the naming, the cap on kept pages and any sanitizing of names stay in one place.

The call goes first inside the failure branch, before the beep and the prompt. That way the page is saved however the branch ends. I prefix the source with "kabutan-" and pass outFname, page.page() and kVolumeHeader. This file also needs RunLog.h included. A test could point Kabutan at a page missing the heading. It should check that one file starting with "kabutan-" lands in the pages folder with the page bytes, and that the log names the marker.